The fuzzing harness re-checks every multiplier-window item colour after each action that can change marks, including AddQSO and band clicks. That full check is costly. When nothing relevant to the marks has changed since the last check, repeating it should be skipped, so fuzzing runs faster without missing a wrong mark.

Right now Perform calls CheckWindows with check_marks taken from ChangesMarks(action), and whenever that flag is set and a multiplier window exists, CheckItemColours runs over the whole list. AddQSO only adds district keys and a band click only changes the current band. In many cases neither alters anything the colours depend on: the window, the key count, the band text and the item count are all unchanged. I want to record what the marks were last verified against: the window pointer, the number of district multiplier keys (zero when there is no scoring state), CurrentBandText and the LV1 item count. For those two actions only, I skip the check when that record matches. Every other marks-changing action still checks unconditionally and refreshes the record. I avoid a broader cache keyed on all actions, because other actions may change marks in ways those four fields don't capture.

Some edge cases need care. The record starts empty, so the first check always runs. A new window at a reused address could falsely match. Probably that is rare, and it needs a look. Perform must pass the new only_adds_keys argument. I also need the optional header. A test should confirm that a wrong colour introduced by AddQSO, when the key count grows, is still caught.